A refused WebSocket upgrade should report only its HTTP status. A refusal that carries a content-coded body, or a large plain error page, must not have that body decoded or kept whole. A body that fails to decode must never change the reported failure. Tests should pin this down.

Today the refusal cases in the net ws table only cover bodiless statuses such as 200, 302 and 503, each mapped to "did not accept the upgrade (HTTP n)" and its exit code. Nothing checks what happens when the refusal has a body. In the HTTP layer, a coded body that is corrupt ends the request with code 5 and "the body does not decode". If the upgrade path decoded a refusal's body, a gzip-labelled 404 could come out as a decode failure instead of a 404. The plan is for a filter to drop the body unread and undecoded rather than buffer and decode it.

I add two raw cases to the table. The first is /status/404/coded, which should give HTTP 404 and code 40. The second is /status/500/page, which should give HTTP 500 and code 50. The fixture probably needs to serve both paths, so that still needs a look. The message and exit code must match the plain refusals exactly. That shows the coded body neither changes the outcome nor surfaces as a decode error.